The kernel-path test for the virtual controller has grown heavier than it needs to be. It spawns its getter processes through an environment variable, always tears the devices down by hand, runs a separate discovery test alongside the discovery rows, and repeats every parameter with a flash write. A child that cannot find the controller exits with a bare code, so the failure says nothing. I want a leaner suite that still proves discovery, RAM set/get, actions and concurrent gets. Every failure should say what went wrong, and the suite should be simpler to read and maintain.

Today `getsFromTwoProcesses` starts this same binary twice, choosing the role through `VNK_GET_LOOP` in each child's environment. `main` looks for that variable before `QCoreApplication` exists. In the child, `getLoop` returns 3 straight away when `findController` fails. The parent only compares the child's trimmed stdout with "wrong 0 failed 0", so a child that never found the device probably shows up as an empty string, which gives no hint of the cause. I want the child always to reach its report. If the controller is missing, `failed` starts at `kGetsPerProcess` and the loop starts from there, so it runs no iterations and the counts still come out in the usual shape.

I also want the role to be passed as arguments, `--get-loop rate` or `--get-loop direction`, rather than through the environment. Then a child's job is visible on its command line. `main` must check for exactly three arguments with `--get-loop` first, and it must do this before `QTest::qExec`. Otherwise QtTest sees an option it does not know. Plain `./test` runs have argc 1, and QtTest's own options never take the form `--get-loop X`, so the check cannot misfire.

Discovery checks are spread across two places. `findsTheVirtualController` checks the path, the serial number, the release number, the firmware revision and that finding sends no report. The data-driven `findController` test with `REDI_DEVICE` checks only the result and the path. I plan to fold the test into those rows. Every row, found or not, should assert that `device.takeLines()` is empty, because finding must never send a report. Found rows should also compare `getFirmwareRevision()` with "1.23", which comes from bcdDevice 0x0123. The serial and release-number checks go. `initTestCase` then calls `findController` itself, so that if the controller cannot be found the whole suite stops at once and every later test does not fail for the same reason. I am dropping `cleanupTestCase` as well. I still need to check that the `VirtualController` members release the gadget on their own when the test object is destroyed, or the next run would find the UDC still bound.

`runCli` currently preloads the exchange-pause library only when `pauseAt` is nonzero. I would rather every CLI run go through the same preload, with `VNK_PAUSE_AT` set to 0 meaning never pause. That way a plain run and a paused run differ in one number and not in the process setup. This depends on the pause library really treating 0 as "never", so I need to confirm that in its source before relying on it.

In `operationsReachTheDevice`, each `ParameterCase` carries a flash value and its encoded form, and a "set flash" row per parameter checks that the request reaches the device. The suite needs to show that operations reach the device through the kernel, and the RAM set, get and actions rows already do that. So I am removing the `flash` and `flashSent` fields and those rows. The RAM values must stay distinct across parameters, because a get aimed at the wrong index, with indexes 1 to 3 existing at both lengths, has to read back someone else's value. Sample rate therefore takes 0x1234 for RAM in place of 250, which would have been its RAM value, and the ordering of all sets before any get stays in place. The comment above the struct should say it now holds only a RAM set and a get.

Afterwards the two-process test should still demand "wrong 0 failed 0" from both children. A missing controller should now fail that comparison with a readable count instead of an empty string. The discovery rows should pin down both the absence of reports and the firmware revision.